Reading the results of a regular-expression run through the automation engine is slow. Every property read and method call on a match collection, a match or its groups looks the member up by name before invoking it. That is a round trip to the object, about ten of them per match. For a few hundred matches this lookup dominates, and setting up a fresh engine and lookups for each run costs more than the run itself. Reading the matches of a large run should cost little more than the calls themselves, with no change in the results returned.

Today the only way to reach a member is the name-based Invoke helper. It calls GetIDsOfNames on every call, then builds DISPPARAMS (with DISPID_PROPERTYPUT as the one named argument when putting) and calls IDispatch::Invoke. The regex reader calls it for Count, Item, FirstIndex, Length, SubMatches and each group's value, match after match. Every object of one class shares the same dispatch ids, so almost all of those lookups repeat the same answer.

I'll split the invocation part of Invoke into InvokeMember, which takes an already resolved DISPID. Invoke then becomes a lookup followed by that call, and PutProperty and the others behave as before. On top of it I'll add a small MemberIds cache holding a vector of (name pointer, DISPID) pairs, plus a GetProperty overload that takes the cache. The overload reads with DISPATCH_PROPERTYGET | DISPATCH_METHOD and an optional single argument, enough for Item(index). A vector with a linear scan fits, because a kind has only a handful of members.

Find compares the pointer first and falls back to wcscmp. The cache keeps the caller's pointer and does not copy the string, so the header must say the name is a literal. A failed lookup is not cached, so a later call asks the object again. A null object returns E_POINTER before Find is reached.

The caller keeps one cache per object kind, because ids are only shared within a class. A collection's "Item" and a match's ids must not mix. That is why the regex side wants one MemberIds each for the collection, the match and the sub-matches. This only pays off if those caches outlive a single run. So the regex code also has to move to one long-lived helper thread with a single apartment and engine object. The caller's wait then has to be on a per-run event, not the thread handle, and the generic helper-wait code wants pooled threads. That work is in other files.

A test should pin down a few things. Repeated GetProperty calls with the same literal resolve the name once. Different names get different ids. A failed lookup is returned and not stored. Reading Item with an argument yields the same match data as the name-based path did.